Every test fixture that needs rows from the test dictionary opens its own DictionaryConnection, checks that the open worked, runs the query and deletes the connection afterwards. This setup is copied across suites. I want a fixture to get its rows in one line, with a clear failure when the dictionary or the query does not work.

Right now the Fanqie fixture's SetUpTestSuite allocates a DictionaryConnection and asserts that opening testDictionaryPath() returns no error. It then runs kSqlBaseWords and kSqlBaseWordsPlus through openQuery and pulls the Dataset out with std::get. TearDownTestSuite deletes the connection. TextConversion repeats the same steps for kSqlTelvoraTable. One weak spot is that ASSERT_FALSE inside a static setup only leaves that function. Another is that std::get on a DbError result throws instead of telling us what went wrong.

I'll add testQuery to the test support code. It keeps one connection, opened lazily, for the whole test program, and on an open or query error it calls qFatal with the error text. Each fixture then only builds its SpellerTable or ReadingIndex from the returned Dataset and deletes those objects, and the db member goes away. The connection is never freed, on purpose. This relies on the tables keeping the data they are built from, which is probably the case because the fixtures keep them after setup ends. The existing Fanqie tests should still pass unchanged.